The test that checks "nothing outside the profile was touched" has its own private helper that records every entry under a folder: mode, size, and a content hash or link target. Other tests need the same before-and-after check, so it should become a shared test helper. It should also work when the folder does not exist yet, returning an empty record instead of failing.

Right now `snapshot` sits in an anonymous spot in one test file, just above `file_names_below`. It walks `root` with `fs::directory_iterator` and uses `lstat` so links are not followed. For each entry it records `st_mode` and `st_size`. It descends into folders and records the target of links. Regular files up to `1 << 20` bytes get a hash of their text. Larger files get `st_blocks` plus the change time. Its comment mentions "the big sparse file", which only makes sense inside that one test. Other tests probably want the same guarantee, for example around the backup move and the removal code that are changing now. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared testing helpers next to `read_text` as `tree_snapshot`. The source file includes `<cerrno>` and `<cstring>` for `errno` and `strerror`, and the comment is reworded to be general.

One behaviour change matters. `directory_iterator` throws on a missing folder, and a caller may snapshot a place that only appears later. So I return an empty map when `symlink_status` says nothing exists at `root`. The old test switches to the shared helper and its `using` list gets updated. A test should pin two things: a missing root gives an empty map, and the `Outside` fixture still detects any change.